The terminal's state file holds the SIM's PIN and password, but it is created with whatever permissions the process umask allows, so other users on the host can usually read it. State files left by older terminals may also be readable by others. The state file should be readable and writable only by its owner, whatever the umask and whatever earlier runs left behind.

Today CTerminalState::Save builds the contents into an std::ofstream on a ".new" temporary and then renames it over m_file. An ofstream creates the file with 0666 masked by the umask, so under a typical umask the state ends up world-readable. If the umask is 0, it is even writable by others. The constructor simply reads whatever file is there and does nothing about its mode. I will build the text in memory first. Then I open the temporary myself with O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_CREAT's mode only applies when the file is new, and a temporary left behind by a killed save keeps its old mode, so I also fchmod the open descriptor to 0600.

The text goes out in a single write, and anything short of the full size counts as a failure. On failure, or if the open fails, Save leaves the existing file untouched. When the write fails it unlinks the temporary and returns instead of renaming a partial file into place; when the open fails it simply returns. To tighten a state file from an older build, the constructor will chmod m_file to 0600 before reading it. That call does nothing harmful when the file does not exist yet. The debug log gets the same owner-only treatment elsewhere. The test should set umask(0) and check that the state file ends up 0600. It should also check that a state file which already exists with wider permissions is narrowed to 0600 once the terminal opens it.